The names of the static input files ("monthlyfactorsbycounty.txt", "02.ibound", "cty.flg", "40coords.dat", "tessadro.par", "queltapdivs.txt") are typed out as literals wherever each file is opened, probed or reported. One spelling should serve all of those places, so that readers and the year report cannot drift apart.

Today read_monthly_factors opens text.static_path("monthlyfactorsbycounty.txt"). ReportCollector::finish and add_factor_warnings repeat that same literal to label the monthly-factors row and its warnings. The same duplication exists for "02.ibound" and "cty.flg" in the grid reader and the report, and "queltapdivs.txt" appears in the report. "40coords.dat" appears both where the coordinates are loaded and in the is_regular_file probe in CoordinatesAhead. If either copy of a name changes, the probe skips a file that exists, or the report labels a file the run never opened.

I'll put one named constant per file in a shared header, model/static_files.hpp, and include it in each user. For this reader, that means monthly_factors_file. A constant in each reader alone won't do, because the report and the probe need the same name, and a shared header keeps them in step. The constants must convert to std::string, since factors_file and the report rows hold strings. A test should check that each reader opens the same path the report names, and that the spellings are unchanged.